Each voxel effect keeps its own "initialised" flag and checks it in its init and deinit routines. That repeats the same bookkeeping in every effect and lets the effects drift apart. Effects should supply only the loading and freeing of their resources, with the once-only guarding done in one common place.

Right now VoxelEffect::init returns early when `initialised` is already set. Otherwise it loads the tiled landscape with its depth mask and checks for a 256×256, 32-bit shape. Then it loads the fade JPEG and checks it against the screen size. Only if both succeed does it set the flag. deinit returns if the flag is clear, clears it, and releases both pictures. That guarding is generic and has nothing to do with this effect, so I'm moving it into the shared base. The effect keeps only two hooks, acquire and release, which do the raw loading and freeing. I prefer this to keeping the flag per effect and just tidying it up, because the base can then make sure every effect follows the same rules.

Something to watch: acquire can fail after the landscape has loaded but before the fade picture has. The old init never released the landscape in that case, and the new split doesn't either unless the base calls release when acquire fails. I need to decide that in the base. The base class header, the `initialised` member, and every other effect have to move to the new hooks. Tests should check that repeated init calls acquire once, that deinit without a successful init calls no release, and what happens when acquire fails partway.